Today Env has two independent ways to run a command: ExecuteBash for `bash -c` lines and GetCommandReader for a program with arguments. Each implementation, fake and wrapper has to serve both and keep the same error rules in step. PrefetchingEnv only speeds up ExecuteBash, so a `bash -c` line reached through GetCommandReader is run a second time. The test fake answers the two paths from separate tables with separate recording and holding. Running a bash line should mean one thing whichever entry point is used, so that a fake or a wrapper of GetCommandReader covers both entry points.

Right now ExecuteBash is pure virtual on Env. envImpl implements it by running bash with -c and the line, checking the outcome, and trimming the output. GetCommandReader runs a program directly and returns an untrimmed stream. The Env header describes the error rules under ExecuteBash and then says GetCommandReader follows the same rules, so the two can drift apart. PrefetchingEnv overrides ExecuteBash to hand over prefetched results and forwards GetCommandReader untouched. In FakeEnv, ExecuteBash records the line, counts in-flight calls, waits on `held` lines and answers from `commands`. Its GetCommandReader only records the joined words and answers from `programs`, with no holding.

The fix I want is to make ExecuteBash a non-virtual Env method defined once in terms of GetCommandReader("bash", {"-c", command}). It drains the stream, trims white space, and returns an empty string beside any error. That leaves GetCommandReader as the single place where a run happens, so the error rules move into its comment. I could keep ExecuteBash virtual and have each override delegate to GetCommandReader, but that leaves room for overrides to diverge, which is the problem I'm fixing. PrefetchingEnv then prefetches through GetCommandReader and stores a Stream in Pending. Its GetCommandReader recognises the exact bash, -c, line shape and hands over the pending result once; any other call goes to base_.

The fake has to follow. GetCommandReader treats a call as bash only when the name is "bash", there are exactly two args, and the first is "-c". For such a call it records the command line itself, not "bash -c ...", so existing tests keyed on bare lines in `ran`, `held` and `commands` keep working. Any other run is recorded as its words joined by one blank and answered from `programs` keyed by argv. The in-flight counting, the notify and the `held` wait move inside the same locked block for both kinds of call, so holding now also applies to non-bash programs keyed by their joined line. A miss in either table gives an empty stream and "exit status 127". `commands` should contain the raw output, since trimming now happens in Env::ExecuteBash. I'll also fix the comments: BashAnswer no longer says "trimmed", and the old note that programs are returned untrimmed goes away.

Edge cases to watch. A bash call with extra args, or with a flag other than -c, must fall into `programs`, not `commands`. When a prefetched error is handed over, the stream beside it is dropped by ExecuteBash; that matches the old behaviour of no output on error. The fake looks up `commands` and `programs` outside the lock; that works only because the tables are set before the first call, which the header comment already requires. Other overrides of ExecuteBash elsewhere in the project probably exist and need a look, since the method stops being virtual and an `override` there will no longer compile.

Tests should check four things. ExecuteBash on the fake returns trimmed output from `commands` and records the bare line. GetCommandReader("bash", {"-c", x}) consults the same table and the same hold. An unknown line yields "exit status 127". PrefetchingEnv hands a prefetched result over exactly once, through either entry point, and sends a second request to the base. maxInFlight should still show prefetched lines overlapping.